ReadFloor is meant to time how fast a mapped file can be scanned by several threads, giving a floor to compare other readers against. Each thread's scan produces nothing that anything later uses, so an optimizing compiler may drop or shorten the reads. The timing must then reflect the real work of reading every byte.

Today ReadFloor maps the file, splits it into one slice per thread and has each thread call memchr for zero bytes across its slice. The pointer returned by memchr only advances the loop. Once the lambda returns, nothing depends on anything it computed, so the compiler is free to treat the scan as dead code. The measured seconds could then be close to zero and the floor would be meaningless. I want the result of the scan to feed into what the function returns, without changing what is timed.

My plan is to count the zeros each thread finds and store the count in a per-thread slot of a vector sized to threads. Separate slots mean the threads never write the same element. After the timing stops and munmap runs, I sum the counts. Once the file is mapped, the function returns -1 only if the sum equals SIZE_MAX, which is effectively impossible, so callers still get seconds in practice. The comparison ties the return value to the reads, which an empty asm barrier would not. The summation is cheap and falls outside the timed region. A test should check that a normal file gives a non-negative time, and that the time grows with file size rather than staying near zero in an optimized build.